The volatility test files each define their own copies of the same small helpers: period shorthands for months, years and weeks, a SOFR index constant and a reference date. When several of these test sources are compiled together, which they probably are in a combined build, the identical file-local names clash. I want the shared helpers defined in one place and the remaining file-local names kept distinct, so that all the tests build and run together with unchanged behaviour.

In this file, inside the anonymous namespace in kestrix::volatility, M and Y are free functions returning Period values in months and years, kSofr is a file-local MarketIndex for SOFR, and kRef is 2021-01-01. The builder and surface tests repeat M and Y, with W as well, the builder tests repeat kSofr too, and each defines its own kRef. File-local names in anonymous namespaces only collide when sources are merged into one translation unit, which is probably why identical definitions become a problem. I will move M, Y, W and kSofr into a shared header, volatilitytestutil.hpp, under a kestrix::volatility::testing namespace, and pull them in with using-declarations. Helpers that only one file needs, such as D in the builder tests, stay local. This file keeps kRef because its comment relies on 2021-01-01 giving Actual365 times of exactly 1 and 2. The other files rename their references to kBuilderRef and kSurfaceRef. A date test's AdvanceCase is also renamed to DateAdvanceCase for the same reason.

One consequence is that, inside kestrix::volatility, an unqualified testing:: now finds the new namespace before gtest's. Every TestWithParam, Test and Values therefore has to be written as ::testing:: in all the affected files. Other test files under this namespace that still use a bare testing:: need a check. There is no new behaviour to test. The existing suites should compile together and give the same results, including the Resolve table.